When the reader finds the device gone after the last report, it closes the link quietly, and nothing tells the session. The test should require the reader to announce the lost device exactly once, so that code listening on the receiver's thread can react to the loss.

Today the test starts the reader over a fake device that delivers a fixed count of reports. It waits for the thread to finish, then checks that reports arrive in order on the right thread, that none overtake each other, that the failed read after the last report clears deviceOpen, and that the reader runs under SCHED_OTHER. Closing the link only flips a flag. The session has nothing it can connect to, so it cannot tell a vanished device apart from a quiet one.

I plan to have Port1Comms emit a DeviceGone signal when the failed read closes the link. The test connects a counter to that signal on the receiver and requires it to reach exactly 1. It uses QTRY_COMPARE because delivery may be queued and can land after isFinished turns true. The count pins down that the signal fires once, not once per failed read. The link layer then has to forward the signal to its owner on the receiver's thread. That probably brings in stopping the reader from inside its own handler, which needs a look.